The batch command line and the window disagree on units. The window shows opacity as a percentage and feather as -10..10 with 0 meaning none, but the command line only takes raw opacity 0..255 and feather 0..20. Users who copy values from the window get the wrong result or an error. The command line should also accept opacity as N% (0..100) and feather as -10..10, with clear error messages. Short options should be groupable in the usual Unix way (-rq90, -0r, -Vh), and an unknown letter inside a group should be named in the error.

Today `--feather` accepts 0..20 and rejects 21 with "--feather: 21 is out of range (0..20)". The stored setting is that 0..20 number. The window presents the same quantity centred on zero, from -10 to 10. I will keep the stored value as it is and change only the command line's reading of it: the user's value plus 10. So `--feather 0` stores 10, -10 stores 0, and +10 stores 20. A leading plus sign has to parse. Anything outside -10..10, including 11 and the old maximum 20, fails with "out of range (-10..10)". The existing all-options test passes `--feather 20`, which would now be an error, so it moves to `--feather 10`.

For opacity, a plain integer must still mean 0..255, so `--opacity 77` stays 77 and 256 keeps its existing message. A trailing % switches to the percentage form. I will allow a whole number with at most one decimal digit, which is as fine as the window gets. That makes 50.25% a format error rather than something silently rounded. The conversion is value/100·255, rounded half up. So 50% gives 128 (127.5 rounds up), 49.8% gives 127, 1% gives 3, 0.1% gives 0, and 100% gives 255.

Above 100% the error reports the range as "(0%..100%)". A bare "%" and a negative percentage fail as malformed, with the message "is not 0..255 or N% (0..100)". I prefer rejecting -1% by format over a range message, because a percentage with a sign isn't a form the option offers at all.

Grouped short options probably need a small expansion step before normal parsing. Each letter of `-r0`, `-0r` or `-Vh` becomes its own flag. When a letter takes a value, as `q` does, the rest of the group is the value (`-rq90`). If nothing remains in the group, the next argument is the value (`-rq` followed by a word), which must behave the same as `-r -q 90`. When `q` ends the group and no argument follows, as in "x -rq", the error should be the same "--quality needs a value" the long form gives. An unknown letter reports itself alone, "unknown option -z", not the whole cluster. Negative numbers such as `--offset -9999,99999` are option values rather than options, so this expansion must only look at arguments in option position, or those values would break.

The tests should pin down each conversion through ApplyBatchOptions, since the units live in the applied settings and not only in the parsed options. A table of lines should check opacity, feather and quality, plus the recursive, null-separated, version and help flags. It should cover both `--opt value` and `--opt=value` spellings and both orders of `-0r` and `-r0`. The usage-error table gets the new messages word for word: feather 11 and 20, opacity 100.1%, 50.25%, a bare %, -1%, an unknown letter in a group, and a group ending in a value-taking letter with nothing after it.

The help text and any documentation of these options probably still describe the old units and need a look too.